When a unit test fails even though its procedure runs went fine, for example the connect succeeds but identify finds the wrong serial, the records do not show the unit test as failed on its own. In the CSV export it appears only as the column on the step's run, with no row of its own. Step names in the details pane also stay as raw kind names such as "alarm" when the window shows another language. The wanted outcome is that every list and export gives the unit test its own failed row, and step names follow the pane's language.

Today the CSV export gives only procedure runs rows. A unit test is seen only through the recipe column on the run of the step that failed, so this test counts exactly one line containing ",Test product,2 Inputs off,fail". A reader filtering for errors can miss a unit that failed while its connect run reported ok. I want the unit test exported as its own row. That row has no run id, so it starts with a comma, and it carries the kind "recipe" and the outcome "error". The step's run still carries its unit-test columns. So the count of lines with that fail fragment becomes two: the step's run and the unit test's own row, which probably names its failing step the same way. The check for a row that starts with a comma and contains ",recipe,error," should match exactly once. That makes the test pin down both that the row exists and that it appears only once.

In the details pane, RecipeRunLines prints step labels from the stored kind. When the label is just the kind, it should be translated. Language 2 should show "3. 警報  未執行" and not "alarm". The message on that assertion dumps the pane so a mismatch is readable. The same idea of the unit test being a row of its own also reaches the CLI list and filters and the records window. Unit counting changes too: runs made before any identify belong to no unit, so those tests need their counts adjusted.